Pictures the game is not drawing are supposed to leave the graphics driver, but the memory does not come back. With a software driver the driver's copy lives in the game's own heap, and that heap stays just as large after a compressed picture is dropped. Targa and JPEG pictures, which are uploaded with mipmaps, are never dropped at all. The game also has no way to say that a picture will not be drawn for a while. All of this matters most for large pictures. A dropped or set-aside picture, of either kind, should really free the driver's memory. It should come back from its file, unchanged, when drawn again.

Today only compressed pictures that have a path are tracked by `residency_`. `CreateCompressedTexture` records a `CompressedShape`, and `Upload` sends the bytes through `compressedTexImage2D` when the picture is first drawn. In `FrameDone`, every texture that `EndFrame` hands back is bound and given a compressed image of zero width and height. The intent is to keep the name and settings and drop the driver's copy. But an image of no size leaves the driver's storage in place, so nothing is given back. The loop also stops early when `compressedTexImage2D` is missing.

To free the storage for real, I will delete the texture and make it anew under the same name. Callers keep holding that name, so generating a fresh one is not an option. A bare `glDeleteTextures` would lose the filters and wrap modes. So before deleting, I read the min and mag filters and the S and T wrap modes, then write them back onto the recreated texture. I also save the current `GL_TEXTURE_BINDING_2D` and restore it afterwards, because a line drawn with texturing on samples whatever is bound. Putting this in one `GiveBack` lets `FrameDone`'s end-of-frame drop and an explicit set-aside share it. The set-aside path only calls `GiveBack` when the residency says the texture was actually in the driver. The new path no longer depends on `compressedTexImage2D` being present.

Targa and JPEG pictures need the same treatment. I will generalise the shape and the source from "compressed" to "picture", with a flag saying the data is raw RGBA pixels. For pixel shapes, `Upload` sets unpack alignment to 1 and rebuilds the mipmaps with `gluBuild2DMipmaps`. Otherwise it keeps the compressed path. Reading again needs a pixel counterpart to `ReadDXTAgain`. It must return nothing unless the file still holds a picture of the recorded size, so that a changed file is left out rather than drawn wrong. The loader probably has to register the path and shape with the renderer, the way compressed loads do. The rename touches the windowed runner, the other entry point and the existing residency test. I also want a free `SetAside` next to `FreeTexture` for game code, and the `Renderer` interface needs a matching override.

The test loads a 2048-square Targa and a DXT5 container of the same blocks picture, and checks that nothing is uploaded before drawing. For each kind, it draws the picture full screen and samples heap use via `mallinfo2` (`uordblks` plus `hblkhd`). It then sets the picture aside and expects the uploaded bytes to be zero. Next it runs a frame and a capture, probably so the driver settles any deferred frees, and expects heap use to have fallen by at least 0.6 of the picture's size: four bytes per pixel for the Targa, one for DXT5. Finally it draws the picture again and checks the blocks come out right, which proves the settings survived the recreation. At the end, no GL error should be pending.